norvane-batch stops as soon as it reaches the end of its commands, even when a download it just started is still running. A script that ends with GETOBS therefore gets no observations, and its exit status does not say that work was left unfinished. A `--wait` should cover such work wherever it appears on the command line. When no wait was given, or the wait runs out with a download still going, the program should exit with status 3 so a timer job can tell. The test for refusing a second copy should also stop depending on timing luck.

The refusal test now starts a first copy with GETOBS and `--wait 5`. It sleeps 1500 ms, checks that a second copy is refused with status 1, and then reaps the first copy without looking at how it ended. Whether the first copy still holds the folder at the moment the second starts depends on how fast GETOBS finishes. Nothing controls that. If the download settles early the first copy may already be gone, and the test either flakes or tests nothing. It also never checks what the first copy reports when its wait ends with work still pending. That is exactly the behaviour I am about to define.

I want the first copy to be held by something the test controls. I bind a listening socket on the folder's port (`dir.port`, on loopback) and never accept or answer. The kernel completes the connection from the backlog (I give `listen` a backlog of 4), so the download connects and then waits indefinitely. I set `SO_REUSEADDR` so the bind does not trip over a port left in TIME_WAIT by an earlier run. The first copy's wait goes up to 8 seconds and the test's sleep to 3000 ms. That leaves plenty of margin for the second copy to be refused while the first is certainly still waiting. After reaping it I close the silent socket and expect exit status 3, meaning the download was still running when the wait ran out. The final run with only `--no-startup` must still return 0, which shows the lock was released.

A simpler route would be to keep the sample server and only stretch the sleep and wait. That still races the real server's speed. A listener that never answers removes the race entirely, and it is only a few lines of socket code, so I add the arpa/inet, netinet/in, sys/socket and unistd headers.

I add a second test for the rule itself. It starts `norvane-sample-server` on the port with `--max-requests 3`. It probes with `connect` up to 100 times, 100 ms apart, until the server is listening, because a batch run against a server that is not yet up would prove nothing. Then it runs `--no-startup --wait 60 GETOBS --log log.txt`. The wait comes before the download, so this pins down that a `--wait` given anywhere still covers work queued last. The expected status is 0, and the log must contain "Observation download successful". Next it kills and reaps the server and runs plain `--no-startup GETOBS`, which must end with 3. With no wait, the program leaves with the download unsettled and has to say so, whatever the download would eventually have done. The test skips when any of the four binaries it needs is missing, matching how the file guards the others.

On the program side, probably the batch runner needs to notice pending downloads after the last command and wait for them within any `--wait` budget. It then needs to map "still pending" to status 3, distinct from 1 for a refused copy and 2 for bad arguments. That code, and any usage text listing exit codes, still needs a look before I write it.

One edge case is a wait that runs out in the middle of a download. It must give 3, not 0, which the silent-server case covers. Another is a second copy refused while the first is waiting, which must stay 1.